Loading many identifiers in bulk through VlozitVsetky copies every shared pointer into the collection while the caller still holds its own copy in the vector, which it usually throws away right after. For large files loaded part by part, that means needless reference-count traffic on every record. The bulk insert should take over the records it stores instead of copying them, leaving behind only those it refused, with their indexes still reported.

Today VlozitVsetky takes the vector by const reference, and vlozitSHashom takes the pointer by const reference too, then pushes a copy into m_poradie. Each stored record is copied once and the caller's copy dies later, so every insert pays for an atomic increment and decrement on the count. I want the vector passed by non-const reference and vlozitSHashom to take the pointer by non-const reference and move it into m_poradie only once it knows the slot is free. On refusal it leaves id untouched, so refused entries stay in ids and their indexes are still what the call returns. The one-at-a-time path, vlozitPodKlucom, takes the pointer by value, so callers that pass a const reference still work and can move in if they like.

One trap is ordering. The key k may be the record's own code, possibly a reference into the object id points to. If I move id first, that object may lose its last owner, and k would then dangle. So I push k into m_kluce before moving the pointer. The header comment must state that stored places become null. A test should check that after a bulk insert the stored slots are null, the refused ones (duplicate codes, including one repeated within the same call) keep their pointers, and that look-up by code still finds the stored records.